The platform tests reach the real operating system through the process-wide environment singleton. Other code is moving toward receiving its environment explicitly: the perfmon log streams, PerfMonLog and Process now take one as a parameter. The tests should get their real-system environment from a single test-support place rather than the global, so they follow the same pattern.

The SystemFacts tests call processEnv().systemFacts() directly. DescribesThisMachine compares the reported facts with gethostname and similar calls. WindowsDirectoryComesFromTheEnvironmentOnly uses ScopedEnv to unset WINDIR and SystemRoot and then set SystemRoot, checking windowsDirectory() after each step. Sibling tests for events, registry and performance counters do the same, and the PerfMonLog fixture now has to pass an environment into its streams and Process constructors and the environment's system facts into its log constructor. I want a single test-support accessor, testing::systemEnv(), in support/SystemEnv.h, so every test names its environment the same way and the global is used in one place at most.

Here I include the new header and replace each processEnv() call. The behaviour must not change. The accessor has to be backed by the real system, because the tests assert against gethostname and the live process environment. The Windows-directory test reads the environment on each call, after each ScopedEnv change, so the accessor must not cache or snapshot that value. Success means the existing assertions still pass as they are.